When a local client reads slowly, a tunnelled stream's receive storage keeps growing. Bytes the reader has already consumed stay allocated until the buffer happens to be completely drained just as new data arrives. With a client that keeps pausing, that moment may never come, and memory can climb towards the whole transfer size. A stream should never hold more than its flow-control window of storage, however much data passes through, and bytes must still arrive in order. It would also help to have a process-wide figure for the most storage any one stream has held, so tests and diagnostics can check the bound.

Today each `StreamState` keeps its received bytes in a plain `Bytes` vector with a `recv_pos` cursor. `ReadSource::poll` copies out of `recv` from `recv_pos` and advances the cursor. It returns credit to ngtcp2 as the reader takes bytes. The data callback only resets the vector when `recv_pos == recv.size()`; otherwise it appends to the end. Flow control therefore bounds the unread part, but not the consumed prefix in front of it. If even a few unread bytes remain whenever a packet lands, the vector keeps growing. A slow reader behind a small socket buffer is exactly the case that keeps leaving a remainder.

I see two easy fixes in the existing shape, and I don't like either. One is erasing the consumed prefix on every read. That costs a memmove of everything unread on each read, and with a window over a megabyte and reads of a few kilobytes that is wasteful. The other is compacting once the cursor passes some threshold. That bounds the waste, but vector growth can still overshoot the window. Instead I'll use a ring buffer, `RecvBuffer`, constructed with the window size. It grows only as far as needed and never beyond the window, and it reuses room that has already been read. Since what is read is let go at once, its storage is bounded by the stream's window. I'll define that window as `kStreamWindow`, one relay message plus its prefix. The transport parameters granting per-stream credit still need a look to make sure they agree with it.

The tricky edge cases are inside the buffer. It has to grow while the unread bytes wrap around the end, and keep them in order. It should restart at the front when drained, without growing. It must drop its storage on `release()`. The reader's destructor currently swaps the vector away and zeroes `recv_pos`. That becomes `release()`, because a bidirectional stream's state outlives its reader. The unread count there, and the readiness check in `subscribe`, switch to `size()` and `empty()`. `poll` uses the buffer's `read`, so the `memcpy` and `<cstring>` go. I'll add a comment explaining that credit returns on read, because that is what makes the window a real bound.

For observability I'll keep a process-wide atomic peak, updated with a compare-exchange max loop, and expose it as `stream_receive_peak()`. The data callback reports only when `capacity()` changes, so the hot path costs one comparison. Relaxed ordering is enough for a statistic.

Tests should pin down two things. First, unit cases on the buffer across several window, arrival and read sizes: the peer sends only what its credit allows, every byte comes out in order, and `capacity()` never exceeds the window. Add a direct case for growth across a wrap, room reuse and release. Second, a tunnel test with a pausing local client over a 32 MiB transfer: the hash must match, and the recorded peak must be positive and at most the window plus one tunnel read.